The complete-data test checks only that every texture opens and that each kind of file (tm, tm+bump, png, tga, jpg, dds) turns up somewhere. It never checks which stored formats the TM files in the archive actually use. For gliders it checks that mount parts resolve, but not the body channels or the effect points. A generator regression could drop a TM format, or leave a glider channel unresolved, and the test would still pass. The test should cover both.

Today the test walks m_textures and gathers extension kinds. Then, for each glider, it calls InitGlider and checks that every mount's part is at least zero. The TM headers are never inspected. A generated archive could hold only one TM storage kind, and nothing would notice that the paths for the others have gone untested. On the glider side, InitGlider probably resolves more than mounts: rotate, forward, jump and strafe channels on the body, plus a point count. Those results are never checked.

For the textures, I'll loop over the records again, pick those whose ExtensionOf is "tm", and open each through g_PakManager.OpenXFile under g_ResourceDBManager.BaseDirectory(). I read the first five uint32 words of the header. When the fifth word is nonzero I count the file as DXT5 blocks; otherwise I take the third word as the format number. Then I demand that the collected set is exactly {"21", "22", "dxt5"}. An exact set, rather than a containment check, also catches an unexpected new format. I'm relying on that header layout, so it's worth confirming against the TM reader. An empty read must fail the test, not leave zeros that could read as a format.

For gliders, I'll hold the SGliderType from GetDesc once. I'll require each of the four body channels to be at least zero and pointCount to be above zero, matching the comment that first-use preparation reads mounts, doors, effect points and channels. The test data must actually contain all three TM kinds, or this will fail.